The receiver reaches for process-wide singletons whenever it is not told otherwise. A claimed phone's saved voice values come from the global settings store when no store is passed. Receive times come straight from the static start clock. This makes the receive path hard to test with a private store or a controlled clock. It also means the per-phone settings key layout and its parsing rules are spelled out inline in the receiver. I want the receiver to be given its settings store and clock explicitly, always, with no hidden fallback to globals, and to share the per-phone loading rules rather than keep its own copy.

Today `ReceiverStep` holds a nullable `SettingsStore*` that defaults to null, and `load_settings` falls back to `SettingsStore::instance()` when it is null. It then builds a `"dev." + format_hex(phone_id) + "."` prefix and resets the slot to defaults. It walks `VoiceSettings::kParams`, reads each key under the store lock and accepts only JSON numbers, narrowing them with `nearest_float`. `ReceiverLoop` likewise takes an optional pointer and calls the static `StartClock::elapsed_secs()` and `elapsed_ms()` directly. The UI's `AppState` has the same pattern, with a `settings_override` pointer and a `clock_ms` function.

The cause is convenience defaults that quietly bind to globals. A test that forgets to pass a store ends up touching the real one. The clock cannot be substituted at all in the loop.

I'll make the dependencies references, with no defaults. `ReceiverStep` takes `SettingsStore&` and stores it as a reference member. `ReceiverLoop` takes `SettingsStore&` plus `const StartClock&` and reads times from a stored `clock_`. Only `run_receiver`, the real thread entry point, resolves `SettingsStore::instance()` and `StartClock::instance()`, so the globals are chosen in one place. That means `StartClock` must become an instance object with member `elapsed_secs`/`elapsed_ms`, which the UI side now also uses through `clock.elapsed_secs()`. Keeping the nullable pointer and adding a clock pointer would also work, but it keeps the silent fallback, which is exactly what I want gone.

For the loading rules, I'll move the key prefix and the number-only parsing behind a shared `load_voice_settings(store, lock, phone_id, settings)` in a keys header. The UI's overlay check moves to the same place. Passing the held lock keeps the caller responsible for locking, and it makes clear that the helper runs under it. The helper must keep today's behaviour: reset to defaults first, ignore non-numbers, and round to the nearest float. I still need to confirm that it does. Includes move from the shell headers to the settings ones. The JSON include is no longer needed here, and `voice/rate.hpp` is now included for the rate warning.

Member order matters. `clock_` is declared before `step_` in `ReceiverLoop`, and `output_` is built before `step_` takes it by reference. Every other caller of these constructors also needs a look: tools that pass a shortened take_over_ms must now pass a store, and the loop additionally needs a clock. Tests should pin down that a claim reads values from the given store and not the global one. They should also check that a non-numeric saved value leaves the default in place, and that the loop stamps datagrams with the injected clock's reading.